Two fuzz harnesses each carry a private copy of the same code for writing fuzz input to a file, and one of them also has its own file reader. The copies can drift apart. I want one shared version that both harnesses use, with no change in behaviour.

This harness defines writeFile(name, data, size) in an anonymous namespace. It opens the file with O_CREAT | O_TRUNC | O_WRONLY and mode 0644, loops on write until every byte is written, and aborts on an open failure or a non-positive write. It also defines readFile, which reads the whole file in 64 KiB chunks and returns an empty string if fopen fails. The other harness has an almost identical writeFile, except that its file name is fixed to UNTLYSI0::FILENAAM. I will move both helpers into a shared header under a fuzzfiles namespace. The shared writeFile takes the name as a parameter, so the other harness passes UNTLYSI0::FILENAAM at its call site.

Here I pull the shared helpers in with using-declarations, so the existing calls to readFile and writeFile keep compiling unchanged. Because of this, the shared functions must keep the same signatures. The includes used only by the old copies, such as fcntl and unistd, may now be unused here, but I need to check whether other code in this file still needs them before removing any. The shared header probably has to be inline or header-only so that including it in both harnesses does not cause duplicate symbols. A quick test should confirm that a written file reads back byte for byte, and that readFile on a missing path still returns an empty string.